Two of our benchmark programs each carry their own copy of the code that writes a floor's rows into a SQLite database in one transaction: the node rows plus a header-fill record for the first few of them. The copies have drifted apart. One writes the project library's rows with the 'Admin' owner and two fill positions, and the other writes package or import rows with one. Any fix to the timed floor has to be made twice. I want one shared implementation that both programs use, so their timed work stays alike, while each program still writes exactly the rows it writes today.

Right now the benchmark with `timeFloor` opens a connection named after the run and sets `PRAGMA journal_mode = WAL`. It then inserts `kItems` rows into ZiLiao, with UserID 'Admin', and for the first `kForms` of them writes a HeadingFillRange row filling two positions, all in one transaction. The other benchmark has a file-local `rowsInOneTransaction(dbPath, table, base)`. It writes to `bs` or ZiLiao without UserID, picks the fill table with a string test (`bs` goes to `hi`, anything else to HeadingFillRange), and fills only one position. Apart from that the loop bodies are the same: the same seven bind values, parents ten to a group, and FillMode set only for the first `forms` rows.

I'll move this loop into the shared bench source next to `BuildTemplate`. It takes a small parameter struct declared in the header, with the node table, fill table, base, items, forms, fill positions and an owned flag. The struct's defaults match the common case, which is ZiLiao and HeadingFillRange with 1000 items, 300 forms, one fill position and no owner. That way the import call only sets base, items and forms. The export call names `bs` and `hi`, and `timeFloor` asks for two positions and owned. I prefer explicit table names over keeping the `bs` to `hi` string test, because that test quietly ties two names together. Two prepared query strings chosen by the flags are enough, since only these shapes exist.

I'll drop the WAL pragma. The database copy is made with `cp` from a file already in WAL mode, and SQLite keeps that mode in the file, so the copy keeps it. I'll leave a comment saying so. The connection is now named after `base` rather than `run`. Because every run uses a different base, the names still don't collide, and `removeDatabase` runs after the inner scope closes, as it does now. `fillPositions` is not checked: any value above 1 is treated as 2.

The `timeFloor` program then loses its QSqlDatabase and QSqlQuery includes, and the shared file gains them. A check should open each database after a call and confirm three things. There should be `items` node rows starting at `base`. There should be `forms` fill rows, with Row2 and Col2 set only when two positions are asked for. UserID should be 'Admin' only when owned is set.